Instance marker lock files are left in the runtime directory after a window closes or the program ends. A closed window or an ended program, whether it ends normally or through a signal, should leave no marker file behind, and a stale file must never block a later instance.

Right now `Release` only closes the descriptor, which drops the flock, and the comment says outright that the file stays for the next instance. The destructor just closes every fd. So every caption ever held leaves a `.lock` file in the runtime directory. I want `Release` to unlink the file while the lock is still held and then close, so no one can lock a file that is on its way out. That opens a race: another process may open the old inode just before the unlink and lock it just after. So `Hold` has to check, by comparing device and inode from fstat and stat, that its fd is still the file at that path, and retry a few times if it isn't.

Ending the program matters too. The locks go with the process, but the files do not, so I keep a process-wide list of held paths and register `RemoveHeldFiles` as a restorer. That probably means end signals have to be installed first thing in main, with an alarm fallback so a stuck shutdown still ends. The destructor should go through `Release` for each window. The test should check that the file exists while held, is gone after `Release`, and that the directory is empty after `RemoveHeldFiles`.